The test helper that closes a window as soon as it has painted, and records when that happened, now fires too early. While a window is first showing, the skin can keep it covered until it has painted, so the window's own look reaches the screen only after its paints. Closing it and stamping the time at the first paint measures, and closes, a window the user never saw. The helper should close the window, and take its timestamp, only once the window's painted look is actually on screen.

Today, when the CBT hook sees a matching window activate, it hooks that window's procedure. After the first WM_PAINT, while Up is still zero, it forces RDW_UPDATENOW on the window and its children, calls GdiFlush, sets Up to Seconds() and calls FClose. That was right while a paint meant pixels on the screen. With the skin now covering a showing window until it has painted, WindowAwaitingPaint() can still name the window at that moment. The close and the timestamp then land before anything is visible.

I'll split "has painted" from "is shown". A FPainted flag records that the current window has painted. It is reset on each HCBT_ACTIVATE of a matching window and stops the paint handler from running again. Closing moves into CloseWhenShown, which does nothing if Up is already set or if WindowAwaitingPaint() still returns this window. Otherwise it stamps Up and calls FClose. Polling in later WM_PAINTs won't work, because the cover probably lifts without another paint reaching this procedure. So the constructor also sets the WindowLookShown callback, which calls CloseWhenShown when a window's look goes onto the screen, but only if FPainted is set. The destructor clears that callback so it can't call into a dead closer. Because of the Up guard, whichever path gets there first closes the window, and only once. A window that is never covered closes straight from the paint handler, as it does now.

A test should pin down that Up is set only after the covered window's look is on screen, never at the paint that happened underneath the cover. It should also show that a window that is never covered still closes on its first paint, and that no window is closed twice.